Today the unit letter written into a grid header comes only from degrees, metres or feet. Sources in other linear units, such as kilometres, chains or Indian yards, get no letter. The coordinate-unit decision is also made in more than one place. Any linear unit should end up with a letter, with the coordinates and the coordinate system converted to metres. Geocentric systems and angular units other than degrees should still be refused. The header letter, the .prj file and the writers should all agree.

GetUnitType currently parses the WKT with OSRSetFromUserInput. A geographic system gives 'D'. A projected system gives 'M' when the linear unit is 1 metre, and 'F' when it is the international foot (0.3048) or the US survey foot (1200/3937). Anything else returns 1, so a kilometre LCC system gets no letter. The .prj writer and the converter need the same decision, plus the conversion factor and a metre-based WKT. Keeping a private copy of the OSR logic here would let them drift apart. So I am moving the classification into a shared CoordinateUnits::Of(wkt) with a letter(), factor(), kind() and HeaderWkt(). GetUnitType becomes a thin wrapper that returns 1 when letter() is empty and otherwise writes the letter.

Edge cases are geocentric EPSG:4978 and grad-based EPSG:4807, which today get 'M' and 'D' and must become unsound with no letter. An empty input now gets kind kNone with letter 'M' from CoordinateUnits, but GetUnitType keeps its own early return of 1 for empty or null input. Tests should pin down the kind, letter and factor for each case: km gives 1000, chains give 20.1168, Indian yards give about 0.9144. The metre WKT should also show a false easting of 500000. PrjFile::EsriWkt must drop the authority code once a system is converted.